When ExecuteScript's script returns an object that has a "message" member, such as {message: 'saved'}, the function table treats the command as failed and echoes nothing. It should echo the script. A command should count as failed only when the server's reply has the WebDriver error shape, as with a script that throws. Otherwise a script that ran is reported as not run.

Today the echo decision probably leans on HasError, which is true whenever the error text is non-empty. ProcResponse records that text from any "message" member of an object value, so a successful script result like {message: 'saved', ok: true} looks like an error. The error text rule should stay as it is. What needs to change is the separate question of whether the server took the command. That is decided from the reply's shape: an HTTP error status with value.error, or a non-zero "status" in the older protocol.

To tell these apart, the driver needs the HTTP status. TPlatformCommand::Send now returns the status, or 0 on transport failure, in place of a bool. ExecuteGet and ExecutePost return the status together with the body, so existing callers read .body. TWebDriver keeps the status of the last reply and exposes CommandTaken, which the function table uses to decide the echo.

Edge cases: a 200 reply whose value also carries error, message and stacktrace is still taken. A legacy reply with status 0 is taken, and one with status 13 or 17 is not, even under HTTP 200. A refused connection is not taken.

The tests should pin both flags per reply, then the echo for ExecuteScript and refresh, then end to end with thrown scripts.